The notch's D-Bus control interface (com.tobrin.notch.Control) reports the panel's state and accepts commands, but it gives nothing from the calendar. Scripts and other tools on the session bus cannot ask which events fall within a time range, and they cannot learn which calendar files the notch is reading. I want the control interface to answer both questions over D-Bus, so external tooling can reuse the calendar the notch already loads instead of parsing the files again. If the user has not allowed calendar access, the interface should give out no events.

ControlService is a thin adaptor over NotchControl. Its properties read m_control.status(), its slots forward commands, and it turns errors into D-Bus errors and status changes into PropertiesChanged. All it holds is the NotchControl reference, the bus and its announce state, so it has no way to reach calendar data. The calendar lives elsewhere: Application owns a platform calendar source, and the calendar model has an authorized() check. The service needs a pointer to that source and a way to ask whether reading is allowed.

NotchControl's status is about the panel, not calendar content, so I won't route this through it. Instead I'll give the service a setCalendar(CalendarSource*, std::function<bool()>) call after construction. A plain bool flag won't do, because authorization can change at runtime. A callback asks at call time, so it stays current without the service knowing about the models. Application wires it up right after creating the service, before exportOn, passing m_platform.calendar.get() and a lambda that reads m_models->calendar.authorized(). A forward declaration of CalendarSource keeps the header light.

On the interface side I'll add an Events(from, to) slot taking qlonglong bounds and a CalendarFiles property, both returning QList<QVariantMap>. The adaptor XML and marshalling for that type still need a look, and the from/to units must match whatever the source expects. There are edge cases. If no source has been set, m_calendar stays nullptr and both answers should come back empty rather than crash. When the callback says not allowed, Events must return nothing. Tests should pin these down: Events with a null source, Events when the callback is false, and Events when allowed, which should return exactly what the source yields for the range, with CalendarFiles reflecting the source's files.